The doctor code carries two identical private copies of the little-endian 64-bit load helper, and one file also has its own store helper. Every change to how these are read or written must be made twice. I want one shared definition that both files use, and no change in behaviour.

This file defines a file-local load64. It copies eight bytes with memcpy and byte-swaps them on big-endian hosts, using std::endian and __builtin_bswap64. The transform-CRC file has the same load64 plus a matching store64. If the two copies drift apart, the one-bit candidate checks and the transform checksums could read image words differently on big-endian targets. I'll move both helpers into a shared core/doctor/little_endian.h header and include it in each file. I'll also drop the <bit> include, which these files probably needed only for std::endian.

The callers stay exactly as they are, so the header should keep the names load64 and store64 with the same signatures. The functions should probably be inline in the chipsight::doctor namespace. The other file still keeps its own store32, and I'm leaving that alone for now. Before removing <cstring> anywhere, I need to check whether memcpy is still used elsewhere in that file. A test should round-trip store64 through load64 and check that a known byte sequence loads to the expected little-endian value, so that the big-endian swap path is pinned down.